The player's engine warms up once the main window's first frame is painted, or after a delay if the window is shown but never painted. That logic lives inside the media player widget as an event filter on its parent window. So it cannot be tested on its own, and it starts on its own whenever the player has a parent, with no say for the program. I want the "run a step once, after the window's first frame" behaviour to stand alone. It must not hold up that frame, must not wait for ever on an unpainted window, and must never run twice. The program should start the warm-up explicitly, and a start-up test should pin this down.

Today MediaPlayer installs itself as an event filter on its window in its constructor, whenever it has a parent and a windowing platform. On the first Paint it removes the filter and queues warmUpEngine, so the frame goes out before libmpv loads. On Show it starts a single-shot timer of WarmUpWithoutPaintMs, because a window shown where nothing of it can be seen is never painted. Repeat starts are blocked by the filter's removal on the first Paint and by the guard at the top of warmUpEngine. All of this is tied to the widget, so no test can drive the rule alone, and the engine warms up even where the program never asked.

I'll move the rule into a small standalone object that watches a window and runs a given step once. Program will own it, in a member declared after m_window so it is destroyed before the window it watches. Program also gets a call, warmUpPlayerAfterFirstFrame, to make before the window is first shown, and MediaPlayer keeps a plain public warmUp. I'm not keeping the timer in the widget because the program, not the player, should decide when the warm-up begins. A plain timer from start-up is no good either, since it could fire inside the first paint and hold the loader lock while painting starts threads. The desktop tests that build a Program themselves will need the same call, as the program makes it.

The test is data-driven over a painted window and one with updates disabled, which is shown but never painted. In both cases the step must appear. When painted, "paint" must come first, proving the step was queued after the frame and did not run within the paint. After a wait past the no-paint timer's interval there must still be exactly one "step", so the paint path and the timer path cannot both fire. That wait needs a helper that outlasts a coarse timer of a given interval. I'll generalise the existing 150 ms wait for animated clicks into a helper that waits half as long again as the interval given.